Progress reporting for the H-matrix route leaves some phases short of their total. The "iterations" phase is sized for the maximum number of GMRES iterations for each of the six motions, but GMRES usually converges much sooner. The bar then stops well below its total before the next phase starts. Compression can end short in the same way when the entry estimate is higher than the work done. Every reported phase should finish exactly at its total, so that progress bars and callbacks see each phase complete.

Right now `CountingGenerator` and `CountingOperator` forward each block or product to `progress::advance` and keep no count of their own. `solve_motions` opens the "iterations" phase with a total of 6 times `options.max_iterations`, because the true number of products is only known once GMRES stops. When GMRES converges early, the phase's done count stays below its total. Compression has the same gap wherever the estimate `entries_planned` counts more entries than the build integrates.

I plan to have each counting wrapper record what it has advanced. That record is an atomic `counted_`, because blocks may be generated from several threads, and it is read through `counted()`. The generator's three block methods go through one private `count` helper, so the record and the progress advance cannot drift apart. After GMRES returns, `solve_motions` advances by the planned total minus the operator's count, clamped at zero. The route function does the same for compression, subtracting both the g and h generators' counts from `entries_planned`. The clamp matters if the real work exceeds the plan. In that case done already passes total, and I must not advance by a negative amount. I choose to top up rather than shrink the total after the fact, because the progress interface already reports a fixed total per phase. Topping up also keeps "products not needed count as done" honest and simple.

The test should record the last (done, total) pair for each phase, skipping "call". It should check that exactly five phases arrive in order: clustering, compression, preconditioner, iterations, done. It should check that each phase ends with done equal to total. Compression's done should exceed three quarters of its total, so the estimate stays meaningful. The iterations total should exceed the largest iteration count, showing that the top-up really happened.